The corner-resize style values, crAsPointed and crEqualRatio, use terse prefixed names that don't say what they do, and they clash with the descriptive names used elsewhere in the codebase. Give the two modes self-explanatory names, so anyone reading or writing code can tell whether a corner follows the pointer or keeps its ratio. Behaviour stays the same.

The CornerResizeStyle enum in the outline geometry header has two values, crAsPointed and crEqualRatio. The "cr" prefix is cryptic, and "as pointed" does not read naturally. The values are used in several places: CornerResizeOf maps a circle to equal ratio and everything else to free resizing, the demo's menu toggle switches between them, the benchmarks set them, and the geometry and dialog tests compare against them. I am renaming the values to CornerFollowsPointer and CornerKeepsRatio. I am keeping a plain enum and not moving to an enum class. That way call sites only change the identifier and need no qualification or casts.

In this dialog test file, only the two expectations change. One checks that a new rectangle's resize frame uses free corners; the other checks that a new circle keeps its ratio. What these tests pin down stays the same: a rectangle gets the free style and a circle gets the ratio-keeping style. The ResizedOutline cases, the header comment that names the mode, and the demo also need updating. While I'm in the demo, its signal names probably need the same treatment.